Once a still picture has been drawn, the slideshow's animation tick keeps firing at its full animation rate, about sixty times a second, only to keep the watchdog fed. That wakes the processor far more often than needed during every still picture. The tick should slow down while nothing moves, without starving the watchdog and without holding up the next item. Separately, several visible features have no test: kept pictures collecting on the background, the limit on tilt, masks, borders, and the logo. These should be pinned down so the timing change cannot quietly break them.

In Slideshow::AnimationTick, when nothing is moving, the still picture is already drawn and this is not the final tick, the code calls Watchdog() and returns. The timer keeps its animation interval the whole time, so a still picture costs as many wake-ups as a moving one even though those ticks do nothing but feed the watchdog. The fix is to lower the rate of gifTimer_ the first time a still frame is drawn, just before stillDrawn_ is set. I will name the interval kStillTickMs and set it to 250 ms, with a comment saying why. Four ticks a second still feeds the watchdog. I don't stop the timer outright because the watchdog depends on the tick, and the existing slack constant suggests it expects to be fed regularly.

The case to get right is the move back to motion. When the next item or a transition starts, the fast interval has to come back, or the next animation will step along at four frames a second. I still need to check where the animation interval is set when an item starts and confirm that path resets it. The final tick is excluded from the slowdown, so the last frame behaves as it does now.

Because the slower tick could change what is on screen at any given moment, I want tests that cross item boundaries and read real pixels. The first covers KeepPictures with Stretch 3, where pictures appear at their own size in random places. By 4100 ms the background should hold the colours of items 0 and 1. I OR each pixel with 0xFF000000 so that alpha does not matter. A control run with the same setup but without KeepPictures must never show item 0's colour on the background, which shows the pile-up really comes from the flag.

The tilt test runs seeds 1 to 12. Each uses a 100x60 picture with Stretch 2, MotionTilt and three-second items, and reads CurrentAngle() at 2990 ms. The angle must stay within 5 × 2000 / 3000 degrees, plus a small epsilon. The scaling probably reflects the tilt growing over the display time, with the picture up for about two thirds of it at that point. Running many seeds catches random draws that go past the limit.

The mask test uses a 200x100 screen, a 100x50 picture and a 2x1 mask that is white on the left and black on the right, with a black background. At 100 ms the pixel at (60, 50) shows item 0 and the pixel at (140, 50) is black. Item 1 carries PictureEffects 8. At 2100 ms its centre shows the item colour, x 49 and x 30 are white, and x 29 is black. That pins the border at twenty pixels, starting right next to the picture's left edge.

The logo test uses a 20x10 white logo at position 0 with offsets 4 and 6. The pixel at (10, 10) must be white on both the first and the second picture, while (30, 30) shows each item's colour. This checks that the logo is drawn again for every item and not just once.